Writing a result row into the HTML report builds several short-lived strings for every number: each formatted value and each concatenation makes its own temporary before it lands in the output buffer. Reports with many rows and data sets pay for this repeatedly. Rows should be written straight into the output string, with exactly the same text and markup as today.

Right now `resultRow` appends pieces like `"</td><td>" + significant(value)`. So `significant` returns a fresh `std::string`, and the `+` builds another temporary before `out +=` copies it in. The uncertainty cell is worse: one long chain joins the factor, " ± ", the standard value, the bracketed low95/high95 bounds and the separators into a single temporary. The energy cell has the same `+` chain with `asRead`. These are tiny allocations, but they happen once per cell in every row. I want a helper, `appendSignificant(out, value)`, that formats straight into the caller's buffer. I'll split every `+` chain into separate `out +=` calls, and append the closing `]` as a char. I'm keeping `significant` rather than replacing it, because other callers probably still want a returned string. `asRead` stays as it is; only its concatenation is split.

The output must be byte-identical, including the " ± " separator and the ", " between the bounds. The empty cell when `u` is absent but `uncertaintyColumn` is set must also stay. A test should compare `resultRow` output against `significant`-based expected text for ordinary values, zero, negatives, very small and very large magnitudes, and part rows. It should also cover the case with the uncertainty column but no uncertainty. While I'm in the file I'll reflow the `writeSection` and `end` signatures to match the formatter's line width; that has no effect on behaviour.